The test helpers each define their own copy of a function that turns a packet's data into a string. The copies go by different names (Body in some places, BodyOf in others), and one helper also holds a pattern-body generator. Tests should share a single definition so the copies stop drifting apart.

Right now this helper header defines an inline Body that builds a std::string from GetData and GetDataLen. The link-fixture header has an identical BodyOf plus PatternBody, and the host-interface test has its own Body in an anonymous namespace. Tests in the queue, thread-queue and net-proxy suites call Body, probably through this header. Three copies of one line of logic invite divergence, and the mismatched names make tests harder to read. I'll move the body helpers into one shared common/PacketBodies.h header under maplink::test, standardise on BodyOf, and include it here.

I prefer a shared header over keeping this header as the single home. The link fixture pulls in simulator and thread headers, and pure queue tests shouldn't depend on those. Every caller of Body has to switch to BodyOf. The host-interface test needs a using-declaration because it sits outside the namespace. No behaviour changes, so the existing assertions serve as the check once everything builds.